When a combo's drop-down opens, the list does not scroll to the current selection, so it can be off-screen. Moving the selection with the keyboard does not keep it in view either. The mouse wheel over an entry does not scroll the list. The drop-down should keep the selection visible and scroll with the wheel. Failing to open the popup window should be logged.

Today CComboWnd::Open builds the popup's root as a plain CVerticalLayoutUI. It hands the combo's entries to it and shows it, with nothing that positions the list. CComboUI::SelectItem sets focus on the new entry but never scrolls the drop-down. The wheel reaches the combo from the entries and falls to CContainerUI::DoEvent, which acts on the combo rather than the popup. I want a dedicated list type, CComboListUI, as the root. It can be told which entry to show first on open and which one to keep in view on selection. I also want the wheel forwarded to it.

The header then swaps the forward declaration and the member type. It gains GetList(), which returns the layout only while m_hWnd is set, so callers guard with IsDropped(). Open should log GetLastError when CreateWindowExA fails. Tests should cover opening with a selection far down the list, arrowing past the bottom, and wheeling over an entry.